The message box test that checks what Escape and the window's close box return compares the result against the bare number 2 and is named after that number. The expectation should say what the answer means, a cancel, so the test reads plainly and holds if the numbering changes.

Today EscapeAndTheCloseBoxAnswerTwo runs a RecordingBox twice, once closed by Escape and once by a left click on the close box. Each time it expects the results vector to hold the literal 2 and expects the game's modal to be null. The number 2 carries the meaning "cancel" only by convention. A reader has to know the box's numbering to follow the test, and the test would keep passing silently if the meaning of 2 ever moved to another answer.

I am giving the expectation a name: GMessageBox::kCancel, the box's own constant for that answer. I am also renaming the test to EscapeAndTheCloseBoxAnswerCancel so that its title states the same thing. The loop over closeBox, the key and mouse events, and the check that no modal is left stay as they are. I still need to check that GMessageBox::kCancel exists and equals the value the box returns today, and probably declare it if it does not. The test should still pin both routes to that one named result.